When a thumbnail read fails, for example because a sync client is still writing the photo, the file stays marked unreadable for good. The grid, the list and a click on the photo all skip it until it is forgotten, even after the file has been fully written. The failure should hold only for the file as it was when the read failed. Once the file changes, each of these should try it again. A read that then works should lift the mark everywhere, including the list row and the photo's own unreadable flag, so users see the real picture.

Right now BatchThumbnails keeps a plain set, unavailable_, of paths whose read failed. loadTiles skips any path in it, and isReadable returns false for it straight away. tileReady calls markUnreadable(path) when the image comes back null, and records no file state with the mark. A cached tile, by contrast, carries a stamp (exists, size, modification date), and dropChanged compares that stamp with the file as it is now. The mark has nothing to compare, so a failure that was only passing lasts until the path is forgotten.

My fix is to store, next to each mark, the file stamp taken when the failed read happened. makeTile already takes that stamp before it reads, so a file that changes during the read counts as changed and is retried, never wrongly cleared. I will add a failsAsItIs(path) check. It is true only while the stored stamp still equals the file's current stamp, and loadTiles and isReadable will ask it instead of the set. I could have cleared the marks inside dropChanged instead. But a per-path check at the point of use also covers isReadable on a click, and it does not depend on when a sweep runs. The stamp type is useful beyond thumbnails, so I am moving it to platform::FileStamp and replacing ThumbnailFileStamp everywhere it appears. The list path, and whatever sets the photo's isUnreadable flag, probably need the same stamp-aware mark, and I still need to check how markReadable reaches the list view.

There are a few edge cases. If a file that has a kept tile changes and the fresh read fails, the tile must be dropped and the mark set. While the file stays as it was, repeated passes must not read it again. When it changes but still fails, the grid and the list each read it once, and the mark stays.

The test will pin each of these down. After one rewrite that makes the read fail, isReadable is false and no tile is cached. That check plus a full grid and list pass make exactly one read, of the 404x414 size. A second rewrite brings exactly one grid read and one list read (404x414 and 35x24), and the file is still unavailable. After a rewrite that makes the read work, a list load lifts the mark. The row gets exactly one new picture, row 1 is reported to the view as changed in availability, the photo's isUnreadable is false, and isReadable is true.